SaveOnDisk, the test helper that writes a save into a temporary folder, only takes a plain string name and writes straight into that folder. Tests should be able to give it a nested relative path, such as a file inside a subfolder, and have the file written there.

Right now each SaveOnDisk constructor takes a std::string name and sets path_ to dir_ / name. It then calls WriteBytes on it. If the name includes a subfolder, that folder does not exist in the fresh temp dir, so the write probably fails. A string is also a weak type for something that is really a path, especially on Windows, where the tests now work with wide paths.

I'll change the name parameter to std::filesystem::path in both constructors and build path_ from dir_.Path() / name. Writing will go through a small helper in an anonymous namespace. It calls create_directories on the parent path and then WriteBytes. That way both constructors behave the same and I don't touch WriteBytes, which the bench code also calls directly. Plain names stay valid, because the parent is the temp dir itself and it already exists. The header declarations need the same signature change. A test should write a save to a name like "sub/x.sav" and load it back from there.